When a PDF document is double-clicked in the main window, it is handed to the desktop's external viewer as a copy on disk. The wanted behaviour is to show the pages inside the document window itself when a PDF engine is available. The integration test should expect that.

Today the integration test double-clicks the Martin PDF and expects exactly one URL in Opened. It then runs pdfinfo on that file and compares its "Pages:" count with the count taken earlier from the source. ShowPDF is about to render through a TPDFiumFrame inside the window when Vantrel::PDFiumAvailable() is true, and to fall back to OpenPDFCopy only when it is false. With the engine present, that expectation no longer holds: nothing goes to the desktop, so Opened stays empty and there is no file for pdfinfo to read.

The test should now assert that Opened is empty. It should find the child named "FPDFium" on the document, check that it is visible, and compare its PageCount() against the same Pages[1] match, converted with std::to_string. This means the test includes PDFium.Frame.h. The check that Boxes stays empty is kept, so no error dialog appears. The fallback path is probably covered by the unit test that turns the engine off, so here I pin down the in-window path only.